Our cross-thread calls are written inconsistently. In the app updater, calls into the update worker (check, download, install, cancel, activity changes, refusing or finishing an installer launch) use the default connection type. That means if the worker happens to share the caller's thread, the work runs at once, in the middle of the caller's own logic. Other places, such as the stream engine's frame notification and the canvas composer's draft notification, spell out queued delivery by hand, each with its own boilerplate. I want every such call to always be deferred to the target's event loop, written the same way everywhere.

Right now AppUpdate forwards every request to worker_ except setOutputActiveNow through QMetaObject::invokeMethod with no connection type. That covers check, download, install, cancel, refuseLaunch, and the lambdas that call applyActivity and finishLaunch. With the default, Qt decides at call time whether to queue or to call directly. So the behaviour depends on which thread worker_ lives in when the call is made. StreamEngine::acceptFrame and ComposerCycle::storeDraft get it right by passing Qt::QueuedConnection, but each does it with a multi-line invokeMethod block that is easy to copy wrongly or to leave off.

The need is for one spelling that always queues. I'll add a small helper, queueCall, in platform/tasks/queued_call.h. It takes a context object and either a member function or a callable, and posts it with Qt::QueuedConnection. I could simply add Qt::QueuedConnection to each AppUpdate call, as the other two files already do. But that keeps the same verbose, easy-to-forget form, and a named helper makes the intent readable at each call site. The existing queued calls in StreamEngine and CanvasComposer move to the helper too, so there is only one pattern left in the code. Other call sites elsewhere in the project probably need the same treatment, and I still need to check for them.

I need to think about ordering. In handOver, finishLaunch is now always posted, and installerStarted is emitted right after if the installer started. If the worker ever shared the main thread, finishLaunch used to run before that signal, and now it runs after. In setActivity, setOutputActiveNow stays a direct call and only applyActivity is deferred, so the immediate flag update on the worker is unchanged. In acceptFrame and storeDraft, the notify-pending flags still make sure only one notification is outstanding at a time. The captured values (active, started, failure) are copied into the lambdas, so deferring them is fine.

A test should pin down that calling check() or cancel() with the worker in the caller's own thread returns before the worker slot runs, and that the slot runs only once the event loop processes events. It should also check that several notifications coalesce into one frameAvailable or draftFrameReady emission.